The corrupt-template tests overwrite each length and count field with bad values, but they never try a count written in its long form: the 0xFFFF escape followed by a 32-bit count. A broken or hostile template can carry a huge count that way. The loader should be shown to refuse such bodies cleanly rather than trust the count, and the tests should cover this for both list counts.

FindLengthFields walks a full template body and records in `at` the offsets of the mask list length, the mask count at maskList + 4, the rectangle list length and the rectangle count at r.pos() + 4. CorruptCases then writes values at each of those offsets, labelled "field at %1 = %2". The two counts use the archive count form that ReadArchiveCount reads: a u16, or 0xFFFF followed by a u32. Writing plain values at the count offset only reaches the short form, so the path where the reader takes a 32-bit count after the escape is never fed bad data. That is the path where a count past what the body can hold is most likely to slip through.

I keep the count offsets in a separate `counts` list, since only those two fields have the escaped form; the list lengths do not. For each count I write 0xFFFF with PutU32 at the offset, then PutU32 the wide value at offset + 2. The second write overwrites the upper half of the first, so the bytes read as the escape followed by the 32-bit count. The values are 0x10000, the smallest past the u16 range, then 0x7FFFFFFF and 0xFFFFFFFF, where a signed or size conversion could wrap. The writes overwrite the four bytes that followed the count, which is fine for a corrupt case. Each case gets its own label, and the existing checks on the corrupt cases should require that the load fails without crashing or allocating by count.